The post-limiter switch test currently checks only that the crossfade between the old and new paths has no dropout and no jump. That would still pass if the switched output held audio that neither path would produce. It should also check that every sample from the first switch onward lies between what the "off" and "on" paths would play at that moment. This makes sure a crossfade only ever blends the two real signals.

The test CrossfadesFromTheOldPathToTheNewWithoutADropoutOrAJump renders a switched signal and compares it against reference renders for each path, off and on. Per channel, it already checks that runs of zeros after the 500 ms mark are at most one sample long, and it checks each change point in the changes loop. None of this pins the output to the two references. A crossfade that blended stale or wrongly aligned audio could pass as long as it neither went silent nor jumped. The intended property is that both paths always hold the recent audio, so any mix of them lies between their samples.

I add a helper, firstOutside, next to firstDifference. It walks [from, to) and returns the first index where the sample lies below min(a, b) or above max(a, b), or -1 if there is none. I allow a margin of 1e-6 for rounding in the crossfade sums. A strict check would likely flag harmless float error, and an exact comparison against a modelled crossfade curve would tie the test to the fade shape. I call the helper per channel from switches.front() to length and expect -1. Before the first switch, firstDifference-style equality is already the stronger check.